Batch IP modification sends the same password to every device, taken from the batch settings. A device that has its own stored credentials is therefore refused. Each device's configuration block should carry that device's own password when it has one, with the main window's password as the fallback. A password too long for the block should stop the batch before any device is sent anything.

Today `BatchIpAllocator::Settings` carries the password as a QString next to mask, gateway and DNS. `Run` takes a list of devices that hold only a MAC and an address, so every block it builds gets that one shared password. `MakeBlock` also takes the password as a QString, which means the byte length that really lands in the fixed `password` field is only decided during conversion. That breaks once passwords come from a per-device store as `SecretText`, and multi-byte characters are allowed. I'll move the password out of `Settings` and into each `Device` as a `SecretText`. The caller resolves own-or-default per device, and the allocator just carries it. `MakeBlock` then takes the password as UTF-8 bytes in a `std::string`, so the field is filled from exact bytes.

In this test file, the fixture's device list must give each device `SecretText::FromUtf8("4321")`, and `Settings` loses its last argument. The block test builds its 80-character password as a `std::string`. It should still pin down that overlong texts are cut to their fields and that every field stays terminated. The page-level tests cover the rest: refusing a too-long password before any send, and the own-password path.